The section window has several rough edges. A section or trace named with "&" shows in the menus with a letter underlined and the "&" lost. Choosing a large vertical exaggeration can leave the relief no room to draw the section in its frame, and nothing warns about it. The frame's commands exist only as a right-click menu, out of reach of the keyboard and screen readers. After a section is deleted, the readouts still name it. A copied section comes out transparent and as tall as the whole frame. There is also no way to hide the title, scales and legend.

Today the frame menu in `m_popup` is a bare `QMenu` owned by the window. It is rebuilt in `ProfilMouseDown` just before it pops up on a right click. Nothing else reaches it, so a keyboard user or a screen reader never finds the frame's commands. I will make it a "C&adre" entry of the menu bar and connect `aboutToShow` to `ReconstruireMenusDocuments`. That way the entries are rebuilt whenever the menu opens, from the bar or from the right-click popup, and the explicit rebuild in the mouse handler can go. From the bar it acts on `m_cadreActif`, the frame last pressed, which I note in a comment.

Menu item texts come straight from `TBitmapSIG::Titre` and `Annulations[i].Legende`. Qt reads "&" in them as a mnemonic marker. A small helper in the anonymous namespace will double every "&" for both the document items and the trace items. `Confirmer` sits in that namespace too. It probably has no caller left, but I still need to check that before I drop it. On the same theme, the readout labels need `Qt::PlainText` so a name shows as typed, and `PanXP` needs elision so a long title cannot widen the window.

The exaggeration actions currently set `m_etat.Exageration` and every section document's value without any check. At a high factor with small frames, the relief band can eat the whole height. I will move the handler into `ExagerationClick(tag, group)` so it can ask `m_etat.ExagerationPossible(tag, TailleImage())` first. That check tries a copy of each shown section document at the new factor in its frame's rectangle. If it fails, the group's checked action has to go back to the one whose object name matches the current factor, because the action group has already moved the check mark. Then I show an error that names both factors and suggests enlarging the window or showing fewer frames. For this to work, the image-size calculation must be taken out of `RedessinerCoupes` into `TailleImage()`, so the check uses the same size the drawing uses.

The "relief above" toggle and a new checkable "&Titre, échelles et légende" action both set window-level state and redraw. The preparation step in the state code copies `ReliefAuDessus` and `Habillage` onto every section document before layout, so both choices apply to every section shown and not only to new ones. I will update the comment on the relief toggle to say so. New documents also start with the current `Habillage`.

After a deletion, `ApresSuppression` leaves `PanXP` and `Panpente` showing values from a section that may no longer exist. A superposed pair can also stay shifted by `ScrolC2`. I will clear both labels and reset the scroll to 0 before rebuilding the menus.

Copying the active frame currently puts `m_cadres[...]` on the clipboard as it is: transparent where nothing was drawn, and as tall as the frame. I will composite it onto an opaque white `Bitmap32` of the frame's width and `HauteurUtileCoupe(...)` height, which keeps only the section and its labels. "Copy to sheet" will pass that same useful height. A test should check four things. A title containing "&" appears literally in the document menu. A refused exaggeration leaves the previous action checked and the previous factor in the state. The clipboard image is opaque white and no taller than the useful height. After deleting the last section, both readouts are empty and the shift is zero.